The reading history can't be reordered by a column. Rows show up in whatever order the entries sit in the file. Times are stored in mixed forms such as "08:00:00 AM", "8:00 am" and "19:30", and values may be typed with a comma as the decimal point. Because of that, sorting the raw text would give a wrong order. I want a way to order the rows by date, by time of day or by any value column, ascending or descending. Rows with a cell that can't be read should stay in a predictable place, and rows that tie should keep their current relative order.

Right now HistoryData has columnsFor, which builds columns beginning with "Date" and "Time", and readRows, which turns a variable's entries into HistoryRow cells. Nothing orders those rows. Comparing the cell strings would be wrong. "8:00 am" and "19:30" don't sort as times, "12/07" and "12/05" only work by luck of format, and "36,8" isn't a number as text.

So I'll give each row a numeric key and sort on that. For columns 0 and 1 I parse cells 0 and 1 through EntryRules::readFields, which already understands the time forms people type. The time column keys on seconds into the day. The date column keys on year, month and day scaled up and then adds the time of day, so readings on the same date still come out in time order. The multipliers 12, 32 and 86400 only need to be monotonic, not exact calendar arithmetic. For any other column I use EntryRules::readValue, treating only a result of 1 as a number, so a comma decimal reads correctly. When a row is too short, the parse fails, or the value can't be read, the key is negative infinity. Those rows land first when ascending and last when descending, and that never fails.

I compute the keys once, stable_sort index pairs, and then move the rows into a new vector and swap it in. That avoids re-parsing on every comparison, and stable_sort keeps ties in their current order. Tests should check these things: date order across mixed time forms, time-only order, a comma value sorting as a number, unreadable cells going to one end in both directions, and equal keys keeping their original order. The history UI still needs a look to wire header clicks to this.